The reference that rounds a double to 15 significant digits is written out twice: once in the NumberText unit test and once in the fuzz check. If one copy changes and the other does not, the two checks could quietly disagree about what "correctly rounded" means. The unit test and the fuzzer should share one reference.

Today the unit test and the fuzz target each define their own RoundedTo15. Both copies call std::to_chars in scientific format with precision 14, which gives 15 significant digits, and then parse the text back with std::from_chars. The bodies are identical, but nothing keeps them that way. Both tests assert that ParseNumber(NumberText(x)) equals this value, so any drift between the copies would split the oracle in two.

I'll move the function into a shared header under tests/, reference_number.h, in the dosemap::testing namespace. Both the test file and the fuzz file include it and call testing::RoundedTo15, or the fully qualified name from the fuzz file's anonymous namespace. Its behaviour stays exactly as it is now, so the random-double test still pins a round trip to the 15-digit value and a stable NumberText on re-formatting. The unit test may no longer need its own charconv include. The build probably has to make the new header reachable from the fuzz target, which still needs a look.